When StartElevated launches a program with the "runas" verb, nothing explains how the behaviour differs between Windows and Wine. On Windows the consent prompt appears. Under Wine there is no prompt and the program starts already elevated. Readers, and anyone writing tests that run under Wine, need this documented where the verb is set.

StartElevated fills a SHELLEXECUTEINFO. The mask includes SEE_MASK_CLASSNAME, so the shell takes the verb from the named class, and lpVerb comes from start.verb. On Windows, "runas" shows the consent prompt, and if the user answers "No" the call fails with ERROR_CANCELLED. Under Wine nothing appears, and the program starts with Wine's own token, which is already elevated. The code does not change with the platform, so a short comment next to lpVerb is enough. Branching on Wine here would make production behaviour depend on the test host.

The same note belongs in related places so they agree with each other. TokenCanWriteFolder's AccessCheck depends on Wine deriving access lists from the Linux mode bits. OwnLogPlace reads the elevation type, and under Wine every token is elevated Full. Tests that expect a failed elevation therefore probably have to provoke it some other way, such as by changing the folder mode, and not by a declined prompt. Code behaviour stays the same, so no new test is needed.